The size dialog code doesn't match the project's automatic formatting. The title object's creation in showSizeDialog runs past the line-width limit, and the card creation in addSizeCard is wrapped differently from what the formatter produces. A formatting check or reformat would flag or churn this file. Both statements should be laid out the way the formatter wants, with no change in behaviour.

Two places need fixing. In showSizeDialog, the newModelObject call that builds the title sits on one line that is too wide. In addSizeCard, the card's newModelObject call is broken after the first arguments and aligned under the opening parenthesis, which is not how the formatter breaks it. The fix is to break each statement after the assignment and move the call to an indented continuation line. For the card, a second continuation line is needed for the trailing arguments. I'm not touching the arguments or their order: SIZE_ARCHIVE, the model, the x offset by side * CARD_GLIDE, SIZE_DEPTH, the z and the flag all stay as they are. So the cards and the title are built exactly as before.

This is formatting only, so nothing else in the file has to change. No new test is needed to pin anything down. The build should still pass, and the size-page tests should behave as before, since they find cards by their sizeCardClick action and expect the title plus one card per size. Running the formatter over the file afterwards should leave it unchanged.